Fault injection keys on the Nth matching host call. That count currently runs from the very first call, so when a test sets or changes the fail-call switch partway through, the failure lands on the wrong call or never fires. The count should restart whenever the switch is set or changed.

Right now InjectFailure bumps m_calls, checks whether failCallMethod is empty or equals the method, and bumps m_matchingCalls. Nothing ever resets that counter. Switches set after some traffic therefore compare against a count that already includes earlier calls. Changing the method or the number mid-run has the same problem. I want to remember which switch values the count belongs to, as m_armedNumber and m_armedMethod. When failCallNumber or failCallMethod differs from those, I record the new pair and zero m_matchingCalls before the match check. Keeping the remembered values is simpler than asking every place that sets switches to reset the count. m_calls stays a total.

The function is noexcept, and copying the string can throw. So I wrap that assignment and return false on failure, which leaves the armed state as it was. The header needs the two members and a note on the new counting. A test should set the switch after a few calls and check the failure hits the Nth call after that. A second test should change the method mid-run and check the count restarts.